The terminal front end decides how to answer a box by looking at its buttons, or by letting a command-supplied callback inspect the box and text. It treats any Yes/No/All/Cancel box as the overwrite question, so the --overwrite option and the "no terminal" hint depend on a button layout and not on what is asked. A command that wants to answer one question, such as the split-for-mail question, has to recognise it from its wording. Each question should be identified by what it asks. Commands and tests should answer by that identity.

Right now TerminalInteraction::message takes only a Box, the text and the Buttons. It first counts errors and warnings, then calls an optional answerer_ with all three and uses its optional Reply. Otherwise it infers meaning from the buttons. YesNoCancelAll is taken to mean "overwrite", both for honouring options_.overwrite and for keeping --yes away from it. ask() uses the same test to choose between the "--overwrite=all or --overwrite=none" hint and the "--yes to agree" hint when no terminal can answer. This works only while overwrite happens to be the only box with that button set. A command answering the split question has to match on text or buttons, which breaks as soon as the wording or layout changes.

The Interaction interface is gaining a Topic enum, and every question the engines ask has its own topic. I make the virtual message take a Topic, route the overwrite decisions in message and ask on Topic::Overwrite, and pass the topic down into ask. For the command hook, I replace the single catch-all answerer with a map from Topic to a callback returning a Reply, plus a fixed-reply convenience and forget(). An answer registered for a topic always wins, and it is looked up before the notice and overwrite rules. That is simpler than an optional-returning filter, and it fits "answer this question" better. The header needs to add `using Interaction::message` so the base's plain-notice overload stays visible. The error and warning counters still run before any answer. Every caller of setAnswerer and every message call site that passes non-Ok buttons has to move to topics.

Tests should check the following. A registered topic answer overrides the usual rules and the counters still count. --overwrite applies only to Topic::Overwrite. --yes does not answer an overwrite question. The no-terminal hint follows the topic, not the buttons. forget() restores the default behaviour.